The C++ sources no longer follow one consistent style. Many statements run well past the line width the rest of the code keeps to, mostly long `throw Refusal(...)` calls, SQL strings and test assertions. Include blocks are not in sorted order, and wrapped arguments are indented however each author chose. This makes diffs noisy and side-by-side review awkward, and any automatic format check will keep failing. I want the fee code, the tests and the benchmark tool brought into one uniform, tool-enforced style. Behaviour, SQL and user-facing messages must stay exactly the same.

In the admission-fee source, several statements are written on one long line: `requireActive`, `saveTransport`, `saveConcession` and `buildMonthRecord` each throw a `Refusal` with title, message and sometimes a field name all packed together. The `VehicleChoice` construction in `vehicles` wraps its `.arg(...)` arguments at a deep, odd column. The `SqlQuery` and the `INSERT INTO MonthFee` call wrap where the string happened to overflow. The first include block lists `core/Refusal.h` ahead of `FeeGeneration.h` and `FeeLedger.h`. Nothing about this is wrong at runtime; the problem is only that the layout depends on who last edited each line.

The cause is that the project has no single formatter applied to everything. Hand-wrapping drifts, and the other sources show the same pattern: the schema test has a dense `expected` table list, the data-helper test has overlong `db->exec` and `QCOMPARE` lines, and the benchmark `main` has a long `out <<` chain and `time(...)` calls. Fixing only the spots someone notices would leave the rest inconsistent. So I run the formatter across the code base and accept its output as it comes, rather than hand-tuning individual lines.

That choice has consequences I accept rather than fight. Includes within a blank-line-separated block are sorted case-sensitively, so `core/Refusal.h` moves after the capitalised `Fee…` headers. The separate block starting with `core/Session.h` is left alone because blocks are sorted independently. Long calls wrap their arguments, aligning them after the open parenthesis or, when that doesn't fit, breaking after it. The string-list initialiser in the schema test gets laid out as aligned columns. I could hand-wrap that table more compactly, but then the next formatter run would undo it, so I keep the tool's form.

The main hazard is changing meaning by accident. Split string literals, such as the "Fee Structure for ClassID : %1 is not defined. Please " / "define it and then try" message and the MonthFee INSERT, rely on adjacent-literal concatenation. Re-indenting them must not add or drop a space, and the `.arg(student->classId)` must stay attached to the concatenated literal, not to one half. The same goes for the `QStringLiteral` wrapping in the tests and for the `routeId > 0 ? QVariantList{routeId} : QVariantList{}` argument. Every message text, SQL statement and argument list has to come out byte-identical. Any wording fix belongs in a separate change so it doesn't hide inside whitespace churn.

Other files have to change too, because a style applied to one file only is not a style. I format the tests and the benchmark tool in the same pass, and probably every other source the formatter covers; I still need to check which directories that includes. If the project gains a check step for formatting, the configuration it reads has to be in place at the same time, so a fresh run gives exactly this result.

For verification, the code must compile, and the existing tests must pass unchanged. The strongest test for a layout-only change is that the existing suite still passes, including the schema test's table and view lists and the data-helper tests with their quoted-text values. I also run the formatter a second time in check mode. It should report nothing to change, which shows the result is stable and that the tool will enforce it from now on.